Custom dialog controls get built by their registered factories with no parent widget. Each one briefly exists as a parentless, top-level QWidget before the dialog builder places it. Custom controls should be constructed as children of the dialog from the start, like the built-in controls.

Today every factory passed to plat::CustomControls::Register takes only the plat::DialogItem. So CheckListCtrl and the others are default-constructed with no parent, and the builder probably reparents them afterwards. A widget without a parent is a window until reparenting, and anything its constructor does that depends on the parent (style, font, palette) runs against the wrong context. The fix is to widen the factory signature so the builder passes the parent QWidget by reference. Each factory then hands &parent to the control's constructor. I use a reference rather than a pointer because a parent is always present.

This touches every registration: CheckListCtrl, ClockCtrl, the list controls, TradingButton and others. Classes with no parent-taking constructor need one. TradingButton and the test Swatch inherit their base constructors, and PrintPreview gets an explicit one. The builder's call site and the registry type also need to change. A test should pin down that a custom control's parentWidget() is the dialog.